The loading window keeps its own private record of a load: whether it was cancelled, whether it finished, and whether it succeeded. The code that actually loads works from a separate request object, so the two can disagree, and callers have to reach into the dialog afterwards to learn what happened. The window should drive the caller's own load request instead, so the worker, the window and the caller all see one shared state. Cancelling from the window, or closing it while work is still running, should go through the normal cancel path for a load. Status text from the worker should still reach the window's status line.

Right now `LoadingDialog` owns a `LoadControl control_`. The worker receives that object. `reject()` stores `Failed` and raises `cancel` on it, the destructor raises `cancel` before joining, and `Tick()` finishes the dialog with `control_.result` once `done` is set. The control object also carries the status sink. `StartWorker()` installs a lambda there that queues each text onto `status_` through `QMetaObject::invokeMethod`, and it points the port's status callback at `control_.SetStatus`. Callers and tests read the outcome back through `dialog.Control()`.

The problem is that this state belongs to the dialog, while the load it is showing is described by a request that the caller already holds. I want the dialog to borrow that request by reference. The constructor will take a `LoadRequest&` ahead of the worker, and the worker will be handed the same object. `done`, `cancel` and `result` then live where the caller can read them after the window closes, and `Control()` can go. `Run()`'s early return and the mapping of `exec()`'s code compare against `LoadRequest::Loaded` and `LoadRequest::Failed`. Holding a reference means the caller has to keep the request alive for as long as the dialog lives. I accept that, because the request is the caller's record anyway.

Cancelling from the window and from the destructor should use `CancelLoad(request_)` rather than hand-setting fields. The dialog then asks for cancellation the same way any other part of the program does, and whatever that routine sets on the request stays in one place. A worker that throws, or a thread that cannot be started, marks the request `Failed` and sets `done`, so `Tick()` still ends the dialog and `Run()` returns `Failed`.

The status sink was the one job of the old control object that had nothing to do with the load itself. I'm moving it into the dialog as a `SetStatus` member, guarded by `statusMutex_` and a `routingStatus_` flag. `StartWorker()` turns the flag on before it hooks up the port. `StopRouting()` clears the port callback and then turns the flag off under the lock. A status call that races with shutdown either posts its text before routing stops or sees the flag off and drops the text. The destructor calls `StopRouting()` before cancelling and joining, and `Tick()` calls it after the join, so late worker texts are not queued onto a closing window. Texts still reach `status_` only through the queued call on the window's own thread.

The header needs the new constructor signature, a `request_` reference in place of `control_`, the mutex, the flag, and the `SetStatus` declaration, and `Control()` comes out. Every place that builds a `LoadingDialog` must now create a request first and pass it in. That includes the screenshot test, which will build one with an empty string, and probably the main window's load path as well, which I still need to look at. Workers that called `Fail()` or `CancelRequested()` have to use the request's `result` and `cancel` instead.

The tests should pin down that each worker outcome becomes `Run()`'s result and ends up on the caller's request, with `done` at 1, and that a second `Run()` returns at once with the same answer. A cancelled run should return `Failed`, wait for the worker to actually stop, and leave `cancel` at 1 on the request. Status text sent through the port should still show on the status line while a question box is open, and that box must run on the GUI thread.